The note on the clock module (OCCS) page that says which WINTC user slot serves its interrupt has no test. Its lookup also goes through a hook that every module inherits, though only the interrupt controller can answer it. I want that note produced the same way other modules would produce theirs. It should appear only when a WINTC user slot holds the clock module's vector, and its wording, ISR name and link into the WINTC page should stay as they are. While in this code, the numbered step comments skip from 6 to 10, so they should stop pretending to count.

Right now `CpmOCCS::UpdateUserVectorNote` does the whole job itself. It fetches the interrupt controller with `GetInterruptController()`. If that exists and `InterruptUsers()` is non-empty, it asks `controller->FindUserSlot` about the first user's vector, which gives back a slot number and the ISR name. A slot of 1 or more becomes the text "NOTE: defined as USER%d (%s) in WINTC module.", wrapped by `controller->MakeLinkHtml`, and the control is shown. Any other result hides it. To make that call possible, `CModuleBase` carries a virtual `FindUserSlot` whose default returns -1.

That virtual is the part I dislike. Only the interrupt controller can answer it, so every module type drags along a do-nothing method. Any other page that wants the same note would also have to copy this lookup-format-link sequence. I'd rather the interrupt controller's own header offer one helper that takes the asking module and the index of its interrupt user, and returns the finished note, or an empty string when there is nothing to say. `CpmOCCS` then asks for note 0, which matches the `front()` it uses today. Setting the text when non-empty and `SetShown(..., !note.empty())` keep today's show/hide behaviour. Once nothing calls it through the base class, the virtual leaves `CModuleBase`. I still need to check whether anything else overrides or calls `FindUserSlot` that way, and move those callers over too.

I considered keeping the virtual and only changing the formatting, but that leaves the base-class hook in place. I also considered pushing the whole note into `CModuleBase`, but that ties a generic class to WINTC's wording.

The cases where the note must stay hidden are: no page, no controller, no interrupt users, and a vector that no user slot holds. The helper has to cover the middle three by returning an empty string, and the existing `GetPage()` early return still covers the first. When the note is empty I leave the old text alone and only hide the control. That matches today, where the text is also only written for a found slot. The link must still come from the controller, so clicking it lands on the WINTC page.

The step comments in `ComputeClocks` run 1 to 6 and then jump to 10 and 11. In `UpdateEnables` they run 1 to 5. The numbers tell a reader nothing and the gap suggests missing steps, so I'll drop the numbers and keep the descriptions. That touches no behaviour.

The test should build a CVX-28 project twice. The first has only `OCCS_CTRL_INIT`, and there `kOccsUserVectorNote` must not be shown. The second also sets `WINTC_IAR0_INIT` to 0x000B, which puts the clock module's loss-of-lock vector 11 in USER1, and names `ClockLossIsr` at `INT_VECTOR_ADDR_45`. There the note must be shown, and its plain text must read exactly "NOTE: defined as USER1 (ClockLossIsr) in WINTC module.". Its first link must start with "tarq:WINTC/INTC", which pins the wording, the slot number, the ISR name and the link target together. The existing clock-query test for CVX-21 gets an `OCCS_PLLCR_INIT` define as well. I'll make sure it still passes.